On non-Windows systems, opening a serial port whose device path does not exist still makes QSerialPort write and sync a lock file before it fails. The start-up probe retries many times, which makes this slow and wasteful. Missing devices, including dangling symlinks, should be reported as not found straight away.

Right now QtSerialPort::open() returns Busy if the port is already open. Otherwise it resolves devicePath(), hands it to port.setPortName() and calls port.open(QIODevice::ReadOnly). It only learns that a device is missing from port.errorString() after the open fails. On Unix, QSerialPort writes and syncs a lock file before it notices the device is gone. The start-up probe calls open repeatedly, 80 times going by the comment I plan to add, so every absent port pays for lock-file I/O on each try.

I'll check the path with QFileInfo::exists before touching QSerialPort. If it is missing, I return PortOpenError::NotFound with "No such file or directory", which is the text errno would give. QFileInfo::exists follows symlinks, so a dangling link also counts as absent. I considered filtering by the error after the open, but that would still write the lock file. I'm limiting the check to non-Windows builds because Windows port names are not filesystem paths. A test should confirm that a nonexistent path and a dangling symlink both return NotFound, and that an existing device still goes through the normal open path.